Closing the main window can crash or misbehave. While the frame is being destroyed, its undo history (a Qt child of the window) can still emit signals that reach handlers on the frame. Those handlers touch members that are already gone. Shutdown should be clean, with no history notifications reaching a half-destroyed window.

m_history is a QUndoStack parented to the main frame, so Qt deletes it in the QObject base destructor. That runs after the CMainFrame destructor body and after the frame's own members have been destroyed, including m_document and m_actions. Clearing or deleting the stack can emit signals such as index or clean changes. The connections to the frame, presumably including the one that drives UpdateUndoTexts, would then run on members that no longer exist. The simplest fix is to call m_history->disconnect(this) as the first thing in ~CMainFrame. That cuts every connection from the stack to the frame before anything is torn down. The alternative, deleting the stack explicitly early, would change ownership assumptions and could itself emit signals into the frame. StorePortChoice still runs afterwards, unchanged. I should probably check whether other children, such as the comparison window, have similar connections.

I'm also rewrapping two long lines in MakeAction and UpdateUndoTexts to fit the formatter's width. The header comment and a test get the same formatting-only treatment. A test should build a frame, push commands onto the history, and destroy the frame without any crash or sanitizer report.